The macOS home window class has become a catch-all. The import guide dialog, its step rows, the import progress dialog and the error alerts are all written as members of that class, so this dialog file has to include the home header and can only be used from the home window. I want these dialogs to stand alone: they should need only a parent window and whatever action to run next, with no dependency on the home class. Users should see the same dialogs, texts, sizes and behaviour as today. This matters because the home class is being split up, and its dialogs should not hold that work back.

Right now the file opens `namespace dovrin::macos` for its helpers and the `ImportProgressCard`. Then it closes that namespace, reopens `dovrin` with `using namespace macos`, and defines `MacOSHome::_showImportDialog`, `_buildStepRow`, `_pickAndImportZip`, both `_showUserFriendlyError` overloads and `_showErrorDialog`. Those members touch the home only in small ways. They use `this` as the parent for `showDialog`, they use `isStillShown(this)`, and the import dialog's Select button calls `self->_pickAndImportZip()`. The one deep coupling is `_pickAndImportZip`. It reads `_state.library` and `_state.import`, pulls `_importProgress()` and `_importStatus()`, calls `_openChat`, and posts a notice. That is home logic, not dialog code.

My plan is to keep everything in `dovrin::macos` and turn the dialog members into free functions that take a `QWidget* window`. The import dialog also gets a `std::function<void()>` to call once the user picks Select, so it never needs to know who does the picking. The import coroutine leaves this file and probably goes back into the home source, which will include this file's header. The one piece of that coroutine that really is dialog code is building the progress dialog. I am pulling that out into its own function. It takes the two observables and returns the `Route*`, so the caller can still keep a `QPointer<Route>` and close exactly the dialog its own run opened.

I thought about passing a `MacOSHome*` or an interface into these functions instead. That would keep the header dependency, or add a type just to carry one callback. A plain window plus a callback is the smallest contract and matches how the account dialogs are being reshaped. `_buildStepRow` stops being a thin wrapper around `stepRow`, and `stepRow` becomes `_buildStepRow` itself, with `isLast` defaulting to false. `showAlert` now takes a `QWidget*`.

The close logic is copied in each dialog: find the navigator, check that the route is active, remove it. I am replacing it with `Navigator::closeDialogOf(card)`, which the account dialogs use as well, so every copy behaves the same. Because these are no longer QObject members, every `connect` becomes `QObject::connect`.

The guards need care. The Select lambda runs after `closeDialog()`, and the window may be gone by then, so I keep a `QPointer<QWidget>` to it. The callback runs only if that pointer is still alive and the function is non-empty, because a caller could pass an empty `std::function`. The progress dialog has to stay non-dismissible. It keeps `barrierDismissible = false` and `setCanPop` returning false, and a null route from `showDialog` must still be handled. The alert functions still return early when `isStillShown(window)` is false. `DialogOptions` stay as they were: the 680 and 380 max widths, the names, the barrier labels and the fade-scale transition. Inside the coroutine, the home still has to close the progress route only when `progressDialogShown`, while still shown, and while the route is active. That check moves with the coroutine, and I need to confirm it arrives intact.

Tests should cover the behaviour, not the structure. Pressing Select closes the import dialog and then calls the callback exactly once. Close and Cancel only close it. Destroying the window before Select fires must not run the callback. The progress dialog cannot be popped or dismissed from the barrier, and the returned route is the one that gets removed. The not-zip and error alerts appear under their object names, and do not appear at all when the window is no longer shown.